A scan currently cannot be built without Qt, because the scan's output code draws its plots with Qt directly. The timestamp it writes also depends on a POSIX-only time call, which blocks other platforms such as Windows. A raftmere-sim built without Qt should still run scans and write runs.csv and summary.csv. It should tell the user plainly that no plots were drawn, and note the same in the scan's manifest. The timestamp should keep its UTC ISO 8601 form but come from portable code. Users on platforms without Qt would then still get every value a scan produces.

Today the scan output code does two jobs. WriteScanResults writes runs.csv and summary.csv, then calls EnsureGuiApplication to start an offscreen QGuiApplication. It builds two CurvePlot objects, mXLo and AveMolVol against Xc, and writes each as SVG and PNG through QBuffer. All of this lives in an anonymous namespace in the same file that writes the manifest and describes units, so the file pulls in QBuffer and QGuiApplication. Nothing here links without Qt. Separately, UtcNow calls gmtime_r, which is POSIX and missing on Windows. So even a Qt build on Windows fails on this file, and a Qt-less build fails everywhere.

I want the Qt parts out of this file completely. I could guard them with a preprocessor flag, but the drawing code is a self-contained block: the offscreen app, the curve labels, PlotOf and WritePlot. It moves cleanly into its own source file behind a small header. Two functions form the seam. CanDrawScanPlots reports whether this build can draw, and WriteScanPlots takes the plots directory, the grid and the summaries. The Qt implementation returns true and does what the code does now. A second source file without Qt will return false and leave WriteScanPlots inert, and the build system picks which one to compile. That second file and the build switch still need writing, and I need to check how the build detects Qt. This keeps Qt headers out of the output code and avoids scattered ifdefs.

The order in WriteScanResults matters. Both CSVs are still written first, so the data exists whatever happens to plots. Only then do I ask CanDrawScanPlots. When it is false, I report the reason through PrintScanError and return before creating the plots directory, so no empty folder suggests plots went missing. I need to check that PrintScanError from ScanArguments suits a warning after a successful scan. It should print the message without aborting or changing the exit status. The message belongs in one constant, used for both the console and the manifest. It names runs.csv and summary.csv as holding every value, so users know nothing is lost. In WriteScanManifest I add a "plots = ..." line, quoted as a TOML basic string with the existing Quoted helper, and only when plots cannot be drawn. Manifests from Qt builds keep their current keys.

For the timestamp, gmtime_s behind a platform check is one option, but that still means two code paths. C++20 calendar types do the job portably. Flooring system_clock::now to seconds and then to days gives the date through year_month_day and the time of day through hh_mm_ss. FormatPrintf from PrintfFormat, already included here, renders them. The casts must match the format: the year as int with %04d, the month and day as unsigned with %02u, and hours, minutes and seconds as int with %02d. The result must keep the form "YYYY-MM-DDTHH:MM:SSZ" that strftime produced. The only new standard header is chrono. ctime can go, and so can the plot and Qt includes.

One edge case is timing around midnight. Because I floor once to seconds and derive both the date and the time from that single value, they cannot straddle a day boundary. Another: the compiler and standard library on each target must support the C++20 chrono calendar. That is worth confirming on the Windows toolchain.

Tests should check that UtcNow matches the fixed-width pattern ending in Z. A Qt build should still write mXLo and AveMolVol as both .svg and .png under plots, and its manifest should have no plots key. A build without Qt should write both CSVs, create no plots directory, and put the exact message in the manifest as a quoted plots entry.